Two benchmark files each carry their own copy of the generator for the spaced SubRip test file. It writes numbered rows 3000 ms apart, each 2500 ms long, with Hungarian text, and every 500th row starts with a blank. Both files also carry their own copy of the helper that reads a value in kilobytes from /proc/self/status. The copies have already drifted apart in small ways. Because the read, parse and full-formatting memory benchmarks should measure the same input, we want one shared source for the test file and for the status reading, so the numbers stay comparable.

Right now this benchmark file defines SpacedRows, which builds a CRLF SubRip file. Row i starts at i times 3000 ms and ends 2500 ms later. Its first text line gets a leading space when i % 500 == 499, and a second line follows. The read benchmarks build the same text in a function called SubRipFile; only that copy has the comment explaining that the leading blank is a repair that comes with its entry. Each file also has a StatusKb. Here it takes a string_view and uses starts_with; the other takes a const char* and uses rfind(key, 0). The behaviour is the same, but two copies can silently diverge, and then the spaced-rows memory figures would no longer describe the file the parse and read benchmarks use.

I'll move both into a shared support header, as bench::SpacedSubRipFile and bench::ProcessStatusKb, and include it from both benchmark files. SpacedSubRipFile takes an int and returns a std::string, so it still fits the std::string (*make)(int) parameter of FullFormattingMemory and ReadFile. I considered leaving the generator here and having the other file pull it in, but that would tie one benchmark translation unit to another. OverlappingRows and TinyOverlappingRows stay local because only one benchmark uses each of them. The shared generator should keep the explanatory comment about the every-500th blank.

The details have to match exactly: the 80-byte-per-row reserve, the CRLF endings, the IntToStr numbering from 1, the MsToTimeCode arrows, and the i % 500 == 499 condition. If any of these changes, the row count, the repair count and the memory-per-row ratios shift. ProcessStatusKb must still return 0 when the key is missing. It must parse the number after the key, which is VmRSS: or VmHWM: at these call sites, and it has to accept a string literal. The call sites stay the same apart from the name. The clear_refs write and malloc_trim still run before the baseline reading. I still need to check whether the fstream and sstream includes are still needed here once the helper moves, and whether the build target for the benchmarks has to list the new support source.

A check should confirm that the shared generator produces byte-identical output to the old SpacedRows for a few row counts, including ones that cross a 500 boundary. ReadMemory's "rows missing" check, which compares RecordCount to rows, already guards the parse side. For ProcessStatusKb, a key that exists should give a positive value, and a made-up key should give 0.